The three-state type for whether a name server or proxy answered is called `Answer`. That name reads as the reply itself rather than whether a reply came. It sits badly beside the `answers` fields and is a short, generic name that other code could collide with. Give it a name that says what it records, with no change in behaviour.

Today the enum `Answer` has the values Unknown, Yes and No. It records whether a check got a reply: a name server's or proxy's `answers` field, which defaults to Unknown and is never read as yes. The name is a bare noun, and that muddles `answers = Answer::No`. A generic `Answer` could also probably clash with some other identifier in a Windows UI project. I'm renaming the type to `Answered`, which states the fact it holds. I'm not changing its values. I considered a wider rename of the fields or helpers, but `answers` and `AnswerText` still read correctly, so I keep them.

In this file, `AnswerText` and `JsonWriter::Tri` take the type and compare against Yes and No. Only the type name changes there. The text stays "answers", "does not answer" or "not checked", and JSON stays true, false or null, with Unknown as null. Every other user has to follow: the header with the struct fields, the diagnosis helpers, the evidence gathering in the main form, and the test cases. A full build will catch any leftover. The existing tests should still pass unchanged in meaning, including the check that "10.77.0.1 does not answer" appears in the findings.